When a media file cannot be given a file code because every code is taken, the handle opened for it is closed, but the empty file just created for a record stays on disk. The next attempt finds that file, opens it for reading, and the record goes out as a play. A failed call should leave no file it created behind, while a media file that already existed before the call must stay untouched. Also, the error log for create and open failures should show the file system's own error code (for example 0x57) rather than a wrapped HRESULT.

Today `CLoggingResource::UpdateFileState` either creates the media file or opens an existing one, and then needs a file code from the map. When no code is free, it fails and closes the handle it opened; the test already checks that the open handle count returns to where it was. It does not undo the creation, though. The empty file stays on the volume, so the second call for the same name takes the "existing" path, opens it for reading, and the record is set up as a play. The old test even expected this: its loop over the same name twice was commented "created, then existing".

The fix is to remember whether this call created the file, and on a failure after that point, close the handle and then remove the file. It has to be conditional. The simplest option the code suggests, removing the file on every failure, would delete a media file that was already on disk before the call and that some other holder or earlier record still owns. So removal is tied strictly to "made by this call". Reordering so that the code is allocated before the file is created might also avoid leaving a file behind, but every other failure after creation would still need the same cleanup. Tracking who created the file handles all of these in one place. The close has to come before the removal, because deleting a file that is still open may fail on some file systems.

Separately, the create and open failures are logged with a value built from the file system error. At the moment that value comes out wrapped as an HRESULT (0x80070057, 0x80070002). What readers of the log want is the system error code itself (0x57, 0x2), so the logging should pass the raw code while the returned HRESULTs stay the component's own, 0x8004301C and 0x8004301B. I should check other log sites in this function that format the same way, so they stay consistent.

There are edge cases. If the removal itself fails, the original failure HRESULT should still be returned; the cleanup must not replace it. The path being removed should be the one that was actually created, not one derived again from the complex name. A file that existed before, and was created by an earlier successful call that still holds a code, must survive a later failed call with the same name.

The tests need updating. The create and open rows now expect the short codes in the log text. The exhausted-codes loop becomes two attempts on "V:/new-record", each failing with no file left in the volume directory and no handles leaked. After the hog frees its codes, a third call must succeed with `writeFlag` equal to 1 and the file on disk, which proves it was created for the record and not opened as a play. That test then frees its code so it does not leak into later tests.

A new test covers the file that was there first. It makes "V:/kept" with a successful call into a separate map and exhausts the codes. It then repeats the call and expects the call to fail and the file to still exist. Afterwards it releases both the hogged codes and the earlier one.